Solving a level that contains a platform of an unknown type goes wrong. The game still plays such a level after its "Hov!" message, and its hints search it, but carrying a bar onto a shapeless platform can give a solution that fails in the game. The search should return a solution that actually solves the level.

In Carry, after the carried platform's corner is written into its slot byte and SortGroups reorders the key, I find where sorting moved it. Today I scan every byte from FirstPlatformByte to the end of k.b and take the last one whose value equals the new corner. That assumes corners never repeat anywhere, and the assumption breaks. A platform of an unknown type has no cells, so it can sit on the same corner as another platform. The scan can then pick another platform's byte, and MakeLink records the wrong moved byte. The replayed moves then differ from what the game does.

I want to search only within the group that holds slotByte[p]. Sorting happens inside a type, and platforms of a type are sorted only when none overlaps another, so corners are unique there. If the byte is in no group, I keep slotByte[p] itself. I'd rather not special-case unknown types, because restricting the scan to the group matches how sorting actually works. The test should build a level where a bar is carried onto a spot an unknown-type platform shares, run SearchToEnd, and check that MakeMove replay of found.moves reaches state.solved.